The image generation dialog feels unfinished next to native dialogs. Its Cancel and OK buttons sit in a hand-made row, so their order and spacing ignore the platform's conventions. The labels of the paper group and the image group are sized separately, so the fields of the two groups do not line up. When the dialog opens, the keyboard focus is not on the first field the user actually types in, the resolution. The dialog should look and behave like a native one: buttons in the platform's order, aligned fields, and the resolution field focused and selected on opening. The printing resolution dialog's buttons should follow the same conventions.

Today the constructor of CGenerationDlg makes a plain Cancel QPushButton and puts it next to m_ok in a QHBoxLayout behind a stretch. The two clicked signals are wired straight to accept and reject. That fixes the order as Cancel then OK on every platform, and the row is a bare layout rather than a widget. CPrintingResolutionDlg builds its button row the same way. I want both dialogs to follow the platform, so a QDialogButtonBox is the obvious tool. I add Cancel with RejectRole and the existing m_ok with AcceptRole, so m_ok stays the member the rest of the code holds and keeps setDefault(true). The box then decides the order. Once the buttons belong to the box, I connect its accepted and rejected signals to accept and reject instead of the individual clicked signals. The box is a widget, so the vertical layout takes it with addWidget.

The misalignment comes from addRow. Each group is its own QGridLayout, so column 0 gets only as wide as that group's longest label, and the field columns start at different x positions. I could share one grid across the group boxes, but that breaks the grouping. A fixed minimum width on every label that addRow creates is simpler: 90 pixels, with a comment explaining why. The output group adds its "Filename :" label directly rather than through addRow, so that label is left alone. I should check that 90 is wide enough for the longest addRow label. If a label needs more, the grids will still disagree.

Focus is the other piece. exec() copies the opened image's size and calls UpdateData(false), but it does nothing about focus, so Qt puts it wherever the tab order starts. The first field a user types in is the resolution, so after UpdateData I set focus on m_resolution_edit and selectAll, which lets typing replace the value. This has to happen after UpdateData, or the text I select would be overwritten.

Tests probably drive these dialogs through m_ok and by finding buttons by text. The Cancel button now has the box as its parent instead of the dialog, though it is still a descendant of the dialog. Any test helper that looks up "Cancel" or clicks OK needs a look. A test should check that OK still accepts, that Cancel still rejects and leaves the stored state alone, and that the resolution field has the focus with its text selected when the dialog opens.